Scanning the shared folder blocks the thread that starts it, so the app freezes while a large folder is read. The scan should run in the background and keep changes made meanwhile. The app-start test should still confirm that the folder is scanned when the app starts.

Right now the test calls `app.start()` and reads `sharedFolderManager().deviceReports()` straight away. That only works because the scan finishes inside `start()`. Once the scan runs in the background, its result is taken over only when the event loop runs. At that point `deviceReports()` would probably still be empty, and the test would fail for timing reasons.

I keep the same assertions and only wait in front of them. I loop while `isScanning()` is true, calling `QCoreApplication::processEvents()` so the result can arrive and sleeping 1 ms per pass. A `QDeadlineTimer` of 20000 ms stops a hung scan from hanging the test; if time runs out, the `ASSERT_EQ` on the report count fails with a clear message. I could have used `QTest::qWaitFor` as other tests do, but a plain loop needs no QtTest include here. The test should still check one report with id "AB12" and that the window is visible after start.